Today a dataset keeps its stored records in a vector. Placing a record ahead of the first one, as newest-first lists do, costs more than appending one. Stored and deleted records should use a container where a record added at the front costs no more than one added at the end. Decoding, encoding and the packet tools must keep working with it.

TClientDataSet is getting a TRowList alias, a std::deque of unique_ptr<TRow>. FRows and FDeleted switch to it, and FView becomes a deque of raw pointers. The packet codec's TDecoded still declares Rows and Deleted as explicit vectors of unique_ptr. The second Encode overload also takes those vector types, so it would no longer accept the dataset's own lists. I'll change its parameter types to TClientDataSet::TRowList, in both the header and the definition, so the codec follows the alias. The query-result encoder that builds rows has to use the alias too.

ReadRows currently reserves Rows up front when the array length is positive. A deque has no reserve, so that call goes. It was only an allocation hint, and decoding itself doesn't depend on it. The same applies to the reserve in the query encoder.

A test should decode a packet with several rows and some deleted records. Re-encoding it should give back the same bytes, with row order unchanged. A test of an empty record list is also worth having.